On Windows, a program that defers the first stop request can hang instead of ending. During a follow, a second Ctrl-Break sometimes freezes it for good; this was seen under wine about once in ten tries. Two console events that arrive close together can also both be treated as the first request. Stopping has to end the program reliably: the status of the run is kept, no temporary file is left behind, and output written before the stop is not lost.

Today `on_stop` ends the process with `ExitProcess`, both after `done_event` is signalled and on the second-request path, where it takes `lock.section`, closes each open file and removes it. `ExitProcess` runs the C runtime's cleanup, and that cleanup flushes every stream. The main thread, though, may have been stopped in the middle of a write while it holds a stream's lock. The flush then waits for that lock forever, which is the hang at a second Ctrl-Break. The first-request test is also a problem: it reads `requested == 0`, and Windows can run handlers for two events at once, each on its own thread, so both threads can pass that check.

I will call `TerminateProcess(GetCurrentProcess(), ...)` on both exit paths. It plays the same role as `_exit` on the other platforms and skips the runtime cleanup altogether. Trying to release or avoid the stream lock from the handler thread cannot work, because that thread has no control over where the main thread stopped. Because `on_stop` returns BOOL, I add `return TRUE` after the terminate call. For the race I use `InterlockedExchange` on a new `first_taken` flag, so exactly one handler claims the deferred first request. `requested` is still set for whatever code reads it.

Skipping the cleanup means stdout is no longer flushed at exit, so `stop_request_done` has to call `fflush(stdout)` before it signals `done_event`. Other streams the program writes to probably need the same check. A test should send a second Ctrl-Break during a busy follow and confirm that the process ends and no temporary file remains. It should also confirm that after a single request the exit status is the run's own and all stdout output is present.